Date text is read in two places: the SQLite import and the SQL function that turns text into a date. Each does it differently, through the C locale's scanf. Under a locale with a decimal comma, fractional seconds break. The two also disagree on what they accept; one takes unpadded fields and trailing junk. I want a single, strict reader that accepts exactly the date text our export writes ("YYYY-MM-DD", optionally a space or "T" and "HH:MM:SS" with an optional fraction) and rejects everything else, whatever the locale. The same goes for the %g real-number output.

There are two parseDate functions today, both built on sscanf. The importer's version uses %4d-%2d-%2d with %n to make sure the whole string is consumed, then reads seconds as %lf and splits them into second and nanos with llround. The SQL-side version uses bare %d fields and %c for the separator. It checks only the count of conversions, so it takes "2003-4-26" and text trailing after the seconds. Both read seconds through %lf, so the meaning of "52.5" depends on the C locale. The CSV writer has the same problem on output: appendPrintf formats reals with snprintf and "%.8g" or "%.16g".

I write one hand-rolled parser next to dateText and call it from both places. Fixed-width digit runs and literal characters leave no room for a locale or for fuzzy widths. The fraction is accumulated digit by digit into nanos with a shrinking scale, so there is no float rounding. A "." must be followed by at least one digit. Anything after the seconds other than a fraction fails, and so does a bare date followed by a space. Range checks stay as before: month 1–12, day 1–31 without per-month limits, hour ≤ 23, minute and second ≤ 59. On the output side, std::to_chars with chars_format::general and the same precisions replaces snprintf.

The test should check round trips through fromCalendar and dateText for ordinary, epoch, fractional and leap-day text. It should confirm that "T" and ".5" give 500000000 nanos and that a date alone gives midnight. It should also list the rejects: unpadded month, trailing space, missing seconds, comma fraction, empty fraction, month 13, hour 24, and a wrong separator.